Errors returned by the durable-write path (Sink, SideFile, Batch) and by the chunk index, multipart parser and fetcher can be silently dropped when a caller forgets to look at them. A lost flush or digest error means data may be reported as saved when it is not. The compiler should flag every call that ignores such a result.

Today Sink's Push, Append and Finish, along with its private write, return an Err that any caller may ignore without a warning. The same holds for SideFile's Resume, InPlace, Restart, Finish and Hand, for Batch's Add, Commit, Finish and Watch, for Place, and for the chunk index's Decode, Open and Make. A dropped error from a failed flush or a digest mismatch is exactly what the Sink comments warn about, since a later flush will not report it again. So I am marking these declarations [[nodiscard]] so that the compiler catches every place that drops an error. Annotating each declaration is the cheapest form, and it avoids changing the Err type itself, which other code probably depends on.

The one call that legitimately discards a result is ~Sink calling Finish. A destructor cannot return the error, and by then the caller has already gone down an error path, so I cast it to void and add a comment saying that the threads are joined and the caller was responsible for checking. Once this lands, call sites across the project need a review, because any new warning there is either a real bug to fix or a place that needs an explicit discard. There is no behaviour to test. The check is that the build is free of warnings, with -Werror if the project already uses it.